When one of a study's table files has been deleted by hand, opening the study quietly rebuilds that table in its initial form, for example an empty owners table. Nobody is told, so a user can lose data without noticing. Opening such a study should say, in one Greek sentence, which tables were missing and were made again, and what each now holds. The window should show this sentence. The command-line tool should print it once on stderr, prefixed "dravin-cli: ", without changing stdout or the exit code. A brand-new study, or one with all its tables present, should produce no such note.

Today `TDravinDataT::OpenStudy` checks whether all five study tables exist. If any are missing, it calls `requireUsableStudyName` and then goes on to open the tables, and the missing ones come back in their initial form. It keeps only a yes/no answer to whether the study was whole, so nothing afterwards knows which tables were remade. I will have it collect the names of the missing parts instead, and keep them only when some tables stood. When every table is missing, the study is simply new and there is nothing to report. A `remadeTablesNotice()` then turns the stored parts into one Greek sentence. It uses singular or plural wording, names each file, and says what each now holds. `StudySession::open` passes that sentence to its prompter, which is how the window learns of it.

The command-line side is this file. `WorkingStudy`'s constructor opens the session, and every command that opens a study goes through it. That is the one place to print the note, so I am adding an output stream parameter to the constructor. The note is written there as "dravin-cli: " followed by the sentence and a newline. Each command that builds a `WorkingStudy`, from `cmdNew` through `cmdImportBerok`, passes `ctx.err`. Stdout must stay clean, because `export --format json` writes its document there and a stray line would break parsing.

The catch is the CLI's own prompter. Its `inform` and `error` both overwrite one stored `mMessage`, and `message()` reads it back. That message is probably used to explain a later refusal. Once the session informs it of the remade tables, that sentence would sit there. It could then be reported as the reason for some unrelated failure further on. So right after printing the note I clear the prompter, which needs a small `clear()` on it.

I could instead make the prompter's `inform` print directly. But the prompter is a recorder of the last thing said, not a writer, and it holds no stream. Turning it into a writer would change how every other inform in the CLI behaves, and I would want to look at all of them first. Printing the one note explicitly in `WorkingStudy`, from `data().remadeTablesNotice()`, keeps the change narrow.

Edge cases: `new` and `load` use `Need::MayBeNew`. A brand-new study has all parts missing, so it must stay silent, and the data-level logic already covers that. Once a table has been remade, the next open finds everything present and the notice is empty. So the note appears once, not on every run. The sentence depends only on the stored parts and the study name, and `OpenStudy` resets the stored parts on each open. That way a note from one study cannot carry over to another opened later in the same process. The exit code is unaffected, since this is a note, not an error.

For tests, the CLI test should load the demo study and delete the owners table file. It should then run `export --format json` and expect exit code 0, stderr equal to exactly the prefixed sentence with its newline, and an empty owners array in the JSON on stdout. A second export should produce empty stderr. At the data level, tests should cover the singular and the plural sentence (two tables joined with "και"), confirm that a fresh study gives an empty notice, and confirm that each table is named only when it was actually removed. A window test should check that opening a study with a missing table produces exactly that one prompter message and still loads the spaces.